When a client adds original or document references and the comment is too long to store, the reply today is the generic "other" failure code. The same generic code comes back when the library cannot be written at all, because its folder is read-only or its disk is full. The client cannot tell these cases apart or tell the user what to fix. Each cause needs its own reply code.

Right now, in AddReferences, every entry starts with replyCode set to kind.otherCode. If IsStorableFreeText rejects the comments, the store is never asked and the entry fails with that generic code: 43 for original references, 53 for document references. A library that cannot be written is not checked up front. Probably it surfaces as whatever the store returns, and any unmapped store code falls back to otherCode. The other handlers for check-out, check-in and creating nodes are getting an early IsLibraryWritable test and kLibraryNotWritableCode. References should answer the same way. I'll add a commentTooLongCode field to ReferenceRequest: 60 for original references, 61 for document references. This follows the check-in code of 58 and the edition code of 59.

I compute the code before calling the store. The writability check comes first, so an unwritable library wins over a long comment. Next comes the comment check. Zero means the store is asked. I keep one replyCode variable gated on zero, not nested ifs, so the error path later in the loop stays the same. I leave otherCode in place as the fallback inside ReplyCode for store codes that are not mapped. Tests should cover:
- an over-long comment on each kind returns 60 or 61 without touching the store;
- a non-writable library returns kLibraryNotWritableCode even when the comment is also too long;
- a normal entry still reaches AddReference.